The run catalog decides what state a run is in and where it was saved by reading the run's summary. That summary is a plain text file anyone can edit or delete. If it is deleted or edited, the listing says something wrong about a run that really ended and was saved. Runs now carry a manifest, and the listing should read state, end time, line count and workbook path from it. A run whose manifest is missing or altered should be listed as damaged, and one whose manifest never got its end should be listed as unfinished. Deleting a run must also take the extra files a run now leaves behind.

Today the catalog's scan reads the human-readable summary next to the raw journal and copies stopped, endedWithoutStop, device, lines and savedAs into the Run. The state becomes Saved or NotSaved depending on whether savedAs is empty. So the summary is the only thing the listing trusts. Deleting it makes a finished run look unfinished, and editing "Workbook saved as:" changes where the catalog thinks the run was saved. Now that runs write a manifest with an end entry, the manifest should be what answers these questions. The summary should only be consulted for runs an older Halvern wrote.

I plan to factor the field copying into a small fill(run, summary) helper shared by the old summary path and a new readManifest. readManifest reads the manifest at RunManifest::pathFor(raw). If it can't be read, it puts the failure reason in run.damage. If there is no ManifestEnd entry yet, it returns false, so the run stays unfinished. Otherwise it derives a RunSummary through ManifestSummary::of and fills from that. I'm not re-parsing the summary text and cross-checking it against the manifest, because that would leave the editable file as a source of truth. A manifest that fails to read is damaged, not something to offer to make again: rebuilding it would just record whatever files are there now. damageOf also needs to flag a manifest path that is an odd file kind, as it already does for the times file and the summary.

The edge cases shape the test. With Stop's output untouched, the run is saved. With the summary deleted, it is still saved. With the summary's workbook path edited, it is still saved with the original path. With the manifest cut just before "@entry end ", it is unfinished. With the manifest removed, or with port=5 rewritten to port=6, it is damaged. For the saved cases, savedAs must equal the real workbook, lines must be 2, and ended must be start plus one second, as recordRun produces it. The failure message should print run.damage so a wrong state is easy to diagnose.

Journals now write checkpoints after a note, so the last-arrival tail read needs room for them. I'm raising kLastNoteTail from 512 to 1024 bytes.

Finally, deletion: a run now also leaves ".values-" files kept at its saves (suffixed with a 64-character digest) and a ".stamps" file. The existing deletion test should create both next to a run and confirm that removing the run takes every file, while a running run's files stay put. RunCatalog::remove probably needs its file matching widened to cover these, and I still need to check how it enumerates a run's files.